UI timers lose their rate whenever ticks arrive with jitter. After each firing the next due time is set one period after the tick that handled it, so any lateness builds up, and a tick that comes slightly early can make the timer skip a whole tick. Repeating timers should keep their nominal rate under jittered ticks. After a long stall they should fire once and carry on, not fire a burst of catch-up callbacks.

Today `fire` checks whether the timer is due and then resets the due time from the current time. For timers with a tick slot it sets `dueTicks[idx]` to `nowTicks + periodTicks(period)`. For the others it sets `record->due = now + record->period`. Each tick's lateness is therefore added to the schedule. A timer serviced a little late slips by that much every time, and its average period ends up longer than asked. I want the next due time counted from the previous due time instead. The wrap-safe comparison on the unsigned 32-bit millisecond count stays as it is: a signed difference of `nowTicks - dueTicks`.

Advancing by one period alone is not enough. After a stall the timer would still be behind and would fire on every tick until it caught up. So once I have advanced by one period, if the timer is still a whole period or more behind, I restart the schedule from now. It fires once per tick at most and never catches up. The same rule applies in seconds to timers without a tick slot. For slotted timers I also keep `record->due` in step with `dueTicks` so the two clocks agree. A test should drive ticks with early and late jitter and check the firing count over a span, and it should check that a long stall gives one firing only.